A Kafka group subscription whose handler is slower than the topic buffers without limit. The group consumer keeps fetching, and every message for a claimed partition piles up in that partition's in-memory queue until the process runs short of memory. The queue of each partition should stay within a message-count and byte limit, and reading should continue once the handler catches up, with nothing lost. Separately, calling UnSubscription should just end that subscription quietly. Today it acts like a failure: it logs a stop and runs the Lost and Connect callbacks.

Right now the group consumer task polls `consumer_->consume` and pushes every message for a claimed partition into that partition's `Claim`. The partition's own task pops messages in `Next()` and runs the handler. Nothing limits the deque, so a slow handler lets it grow for as long as the broker has data. Flow control has to happen at the fetch. Dropping or blocking in `Push` would be wrong: blocking would stall the single poll thread, which also drives rebalances and errors for every other partition.

The natural tool is librdkafka's per-partition pause and resume. Those calls belong on the consumer thread, so the decision and the action are split. `Push` counts bytes (payload plus key) along with the message count. It reports when either one reaches the high mark and the partition is not yet paused. The caller then pauses the partition and, only if that succeeds, tells the claim it is `Paused`. If the pause fails, the next push asks again. On the other side, `Next` runs on the partition task. Once a paused queue has fallen to the low mark in both messages and bytes, it sets a resume-due flag and wakes the owner. The poll loop checks an atomic flag on each turn, collects the claims whose resume is due, and resumes them. A failed resume is only logged, since the partition is probably no longer ours. Having two marks instead of one stops the partition from flapping between pause and resume.

The wake-up matters. With the partition paused, `consume` may block for the full poll interval. Worse, it may block on a quiet topic with no messages coming from anywhere else. So I keep the consumer queue from `rd_kafka_queue_get_consumer` and call `rd_kafka_queue_yield` on it. I must destroy that handle after `EndSession` and before `consumer_->close()`, when no partition task can touch it any more. The marks arrive as a `ClaimBounds` value the handler holds. Each claim keeps a reference to it, along with an optional observe hook that reports queue sizes for tests. The handler gets its copy from the `kafka` object when a subscription is made, so tests can set small marks. When a claim closes or finishes, its byte count has to be reset along with the queue.

The unsubscribe path currently calls `Cancel()`. The watchdog can't tell that apart from the context ending, so it logs "发起停止" and calls `k_->clean()`, which triggers Lost and then Connect for the whole client. That is wrong for a deliberate unsubscribe. I'll add `Unsubscribe` to record that the stop was requested and then cancel. The watchdog logs "取消订阅" for it and returns without cleaning.

While I'm here, `Close` waits up to ten seconds for each member in turn. All the members leave their groups at the same moment, so the wait should be one shared deadline. `WaitClosed` will take a deadline rather than a duration.

Tests should set tiny marks on the `kafka` object and publish more than the high mark to one partition while the handler is held back. They should check that the observed queue size stays bounded, and that once the handler is released every message arrives exactly once. They should also unsubscribe and confirm three things: the cancel message is logged, no Lost/Connect follows, and the number of open members drops to zero. Cancelling the context should still take the existing stop path.